The surface tests have grown to overlap other suites. One test both checks the surface's own device context and draws an 8-bit picture through its colour table, at an offset and stretched. That second half repeats what the render cases and the pixel transfer tests already cover, so one behaviour fails in several places and the file is harder to read. The surface tests should keep to what only they check: strides, refused sizes, the palettes, and the surface's own device context. The file's opening comment and the test's name should say so.

Today `ItsDeviceContextDrawsIntoItsPixelsAndPicturesCopyThroughTheColourTable` has two jobs. First it fills a rectangle through the 24-bit target's own context and sets a text colour. It releases the context, checks row 1, then calls `getDC` again and expects the same context with the text colour kept. Then it builds a 3×2 8-bit picture with a two-entry colour table and sets two index bytes through `getInfo`. It calls `draw` at (3, 2) from a source rectangle and checks four landed pixels and two untouched ones. Last, it calls `stretchDraw` to widen one picture row over row 0 of the target. A small `at` lambda wraps `pixelColor` for all of these checks.

The second half is the problem. The render cases probably already show background pictures drawn at an offset, and the pixel transfer tests probably cover copies through a colour table and stretching. I'll confirm both before deleting anything here. If they do, this test adds nothing new about `draw` or `stretchDraw`. It also ties the surface suite to the exact conversion of colour-table entries into target pixels, so one mistake there would fail in several suites at once. Other suites are being trimmed the same way, so this is part of a wider cleanup.

I'll remove the picture block rather than move it into its own test here, since a separate test would still be a duplicate. The test gets a new name, `ItsDeviceContextDrawsIntoItsPixelsAndKeepsItsState`, which states what is left. Above it I'll put a short comment pointing readers to where offset copies, colour-table copies and stretching are covered. Without the picture checks, the `at` lambda has only one use, so I'll inline `pixelColor(target->pixels(), x, 1)` in the row loop. The file's header comment also still claims the file covers copies onto other device contexts through the colour table. I'll shorten it to strides, refused sizes, the colour table and logical palette, the own device context, and copies through the colour table after a change. That last item stays because the later test, on a picture drawn again after it changes, remains in this file.

The parts that stay must keep their exact expectations. Row 1 should read 0x00AABBCC only at x of 1 and 2 and 0 elsewhere, since the fill covers { 1, 1, 3, 2 }. The second `getDC` must return the same pointer, and its `textColor()` must still be 0x123456. That pins the surface's own context and its kept state, which no other suite checks. `ColorTableEntry` or `SurfaceInfo` may now be unused in this test, but other tests in the file probably still use them, so the includes stay.

After the edit, the suite should still build and pass. The main check is outside this file: the render and pixel transfer suites must still fail if colour-table lookup or stretching breaks. If either has a gap, the offset or stretch case belongs there, not back here.